Several source lines in the plotting code, and in the other files changed alongside it, run past the project's line-length limit. These include the PlotSurface constructor's initializer list and the rounded-coordinate expressions in LineTo. They should be wrapped to fit the limit, with behaviour unchanged, so the code reads cleanly and passes the formatter check.

The PlotSurface constructor puts both initializers on one long line. In LineTo, the steep and shallow branches each compute the minor-axis coordinate as a rounded quotient over __int128, and each sits on a single long line. I probably don't know the exact column limit. It looks like about 100 columns, judging by where the reformatted lines in the other files break, so I'll wrap at the points a clang-format style would choose. Each initializer gets its own line. The quotient breaks after the division operator, with the divisor aligned under the opening parenthesis of the static_cast argument.

This is formatting only. The operands, the order of evaluation and the __int128 widening all stay the same, so the rounding, the bounds check against w and h, and the colour write behave as before. I'll format by hand rather than restructure, for example by pulling the quotient into a helper, because a helper would mix a behaviour-neutral cleanup with a refactor. Existing drawing tests should still pass. If nothing pins down pixel output for steep and shallow lines yet, a comparison of rendered images before and after would confirm nothing moved.